CWinApp currently stands alone. It has no base class and declares its own message-map structure, and its map ends at an empty base. An application object should be a thread object, as in the framework it models. Its message map should chain to the thread's map, so handlers declared on the thread are found through the application.

Today CWinApp has no base class. The header defines AFX_MSGMAP itself, and the source file hand-writes GetThisMessageMap with a static map whose base-map function, NoBaseMap, returns null and whose entries are a null kNoEntries. Lookup therefore stops at CWinApp, and nothing from a thread class is reachable. Making CWinApp derive from CWinThread means the map structure is probably declared along with CWinThread now, so the local definition has to go. The destructor and GetMessageMap become overrides.

Rather than rewriting the hand-built map to point at CWinThread's map, I use BEGIN_MESSAGE_MAP(CWinApp, CWinThread) and END_MESSAGE_MAP(), which produce both accessors in the standard form. I still need to check that these macros define GetThisMessageMap and GetMessageMap with the signatures the header declares. A test should check that CWinApp's map reports CWinThread's map as its base and that its entry list is empty and terminated.